The data-safety tests for the vehicle editing window skip the paths a real user takes. After trying to reach a tab of another kind, one test calls SaveChanges directly instead of pressing Save. The deletion tests call the delete handler directly instead of clicking the button. Because of this, a Save button that stays dead, or a Delete button that still asks its question while disabled, would go unnoticed. The tests should act as the user does, through focus, keystrokes and clicks. They should also check that the save succeeds and what the record holds afterwards.

Right now DataSafety defines its own retype, press and status helpers in its protected section. retype focuses a field, selects all with Ctrl+A, types the value and tabs out. press sends a key to whichever widget has focus. status reads LbStatus. The Saving and Editing suites are moving to the same user-like style: the fixture's type helper and their own leave and clickTab helpers go away, they start calling retype, click and status, and the fixture now shows the window with showActive. So these three helpers will probably be shared in the common fixture. DataSafety's copies would duplicate them or clash, so I drop them and rely on the shared ones, which I still need to confirm are there with the same signatures.

In PagesOfAnotherKindAreNeverShownNorSaved, the final step calls w->Tabs->setCurrentIndex(usedPage), checks that the current index moved off that page, and then calls SaveChanges directly. That direct call proves little. It bypasses the Save button, so it never shows the button is enabled and wired, and it checks no status. I keep the setCurrentIndex attempt, because a mouse click cannot reach a hidden tab and the program's own page change is the only way to try it. I'll say so in the comment. Then I retype cVDKMS to 23456 and click JvXPBtnSave. I expect EditingText::Saved in the status, KMS for kDemoVD to read 23456, and TPVO of the used vehicle to be unchanged. That pins down both halves: the visible page really saves, and nothing from the hidden page goes with it.

In WhatMayNotBeModifiedMayNotBeDeleted, the test checks that JvXPBtnSuppr is visible but disabled, queues a Yes answer, and calls JvXPBtnSupprClick directly. I first click the button as a user would and expect no box to be asked. A disabled widget takes no click, so that part mostly guards the enabled state as the user meets it. I keep the direct handler call after it, with a comment, because the handler must refuse on its own as well. It can be reached in other ways, and the test should not rely on the button being disabled. Both paths must leave boxes().asked empty, and the customer row must still exist.

For the allowed deletion on usedVehicle(16), I replace the direct handler call with a click on a->JvXPBtnSuppr. It must still produce exactly one question with NoYes buttons. This also shows the button is enabled when deletion is allowed.

One edge case: retype works on whatever widget ends up with focus, and the tab key goes to the focused widget. This only holds if the window is really active, which showActive should now ensure. I also need to confirm that the Editing text constants this file uses, EditingText::Saved among them, are reachable from here.